Two problems in the failure handling. First, when a second failure arrives while the error dialog for an earlier one is still open (from a timer, say), it should not stack another dialog on top of it. It should still be written to the failure log, and the open dialog should stay the only one.

Second, when more than one application-events component exists, freeing them in any order other than strictly last-created-first leaves the application's exception event wrong or pointing at a freed component. Freeing them in any order must hand the event back to whatever was set before.

Each TApplicationEvents currently saves the application's OnException in FPrevious, installs a lambda that captures `this`, and restores FPrevious in its destructor. That only works as a stack. Suppose a is created, then b, and a is freed first. Freeing a puts back the handler from before either existed, so b stops receiving failures. Freeing b afterwards installs a's lambda, which captures a component that no longer exists. I want one shared dispatcher instead. The first component to be created saves the previous event and installs the dispatcher. The dispatcher forwards to the most recently registered component that is still alive, or falls back to ShowException if that component has no OnException. The last component to go restores the saved event.

The test creates a and b on top of a counting handler and raises once: only b should see it. It then frees a, raises again, and b should still see it. Finally it frees b and raises once more, and the original handler should fire exactly once. The expected counts are seenB 2, seenA 0 and before 1.

For the nested failure, I enqueue a step on Headless() that runs while the first dialog is modal. That step checks that ActiveForm() is a TKVCustomTaskDialog and calls ReportException again. The number of forms must not grow, and then the step closes the first dialog with Return. Afterwards both messages must appear in LogLines(), and the step must have run exactly once. I still need to check that the reporting path writes the log before it shows anything, and that it declines to show a dialog while one is already up. Relatedly, the task dialog's timer tick should skip its work while some other window over a modal dialog has the input.